The slideshow, the thumbnail browser and rotation all read pictures on the GUI thread. When a picture is large or slow to load, the window freezes. In a slideshow, the read time also eats into the chosen pause, so a slow picture stays on screen for less than the configured time. Pictures should be read without blocking the interface. Each slide should stay up at least the full pause from the moment it actually appears. Closing the show should not wait on a picture that is still being read.

Today frmViewer::installFeatures wires the browse, slideshow and rotate features with only messages, settings, dialogs and quitting. None of them has anywhere to load images off the main thread. In the slideshow, SlideshowPanel::timerTick asks ShowPlayer::tick for a frame and shows the picture and label right away. The timer interval is set once when the form activates, so reading time is counted inside the pause. The window already owns m_pool. I pass it to all three installers through their service structs so the pictures come from one shared pool, rather than each feature building its own threads. Browse and rotate probably need matching fields in their service structs, and that still needs a look. For the slideshow, SlideshowServices gains the pool and SlideshowPanel takes a PicturePool& in its constructor.

The panel now only nudges the player on each tick. ShowPlayer emits a frame signal when a picture is ready, and the handler shows it and restarts the timer with the stored m_pause. That way the pause counts from display, not from the request. On unload the player is stopped, so a pending read is dropped instead of waited on. The test has to change with this. The label now arrives asynchronously, so it should wait with QTRY_COMPARE for each expected path. It should also set a long pause of 600, so the timer cannot fire by itself while waiting, and check the interval is 600000.